Today the import command can only stage scanner files and, optionally, commit them into the Selection. There is no way to take a later scan of the same targets and check it against what is already in the Selection, to see which findings are still there, which are gone, and which are new. Users want to rerun a scan after remediation and learn from the command line which findings are fixed. The flag is `import --retest FILE...`. It should stage and commit in one step and end with a summary of host entries and findings in four groups: still present, fixed, new, and not rescanned.

Right now runImport parses its options, resolves the working folder, and loops over the files. For each file it detects or forces the format, runs import::stageFile with a TerminalProgress, and prints how many findings and host entries were staged. After the loop it either returns kDone or goes on to the commit path when --commit is set. A retest fits none of this. It has to compare a new scan against the committed Selection and record a status for each entry, and that is different from "stage, then maybe commit".

The retest logic itself lives in import::retest, declared in import/retest.h. From what the command line sees, it takes the issue database file, a list of files with known types, a date, and a progress callback. It returns a RetestResult holding a failure kind, per-file parse results, and two sets of counts, one for entries and one for findings. My part is to wire this into the import command. I add a flag-only option `--retest` and reject it together with `--commit`, because the retest commits on its own and the two would conflict. The usage text elsewhere already puts it as an alternative to the commit group.

The key ordering question is when to stage. If the loop staged each file as it went, a retest with no committed Selection would leave half-staged data behind. So in retest mode the loop still does all the type detection and refusal checks for every file, but then it only collects a RetestFile (type, path, shown name) and continues. Only after every type is known does it hand the whole list to runRetest. An unknown type therefore fails before anything is staged, and import::retest gets to check for a Selection before it touches the staging area.

runRetest maps each failure to the codes the command already uses. NoSelection is an input error reported under "import --retest". Input is an input error reported under the failing file's name. Database is a database error reported under store::kIssueDbFile. On success it prints one line per file, using the same "N findings, N host entries staged" wording as the staging loop, then one line for entries and one for findings. I guard the per-file loop with both files.size() and result.parsed.size(), in case the retest stops early and returns fewer parse results. In the counts text, "fixed" shows counts.notFound. That matches the store's "Not found" mark, while the user sees the word they expect. A comment notes that a finding counts as fixed only when none of its entries turned up again on a host the scan covered.

Other pieces already move with this: the findingstatus store with its statuses table and retest marks, FindingRows keeping statuses in step on rename and remove for the Selected table, and the command table's help line. I only need the two new includes, import/retest.h and QDate, which I need for QDate::currentDate() as the retest date.

Tests should pin down several things. `--retest` with `--commit` is a usage error. `--retest` with no committed Selection fails with the input error and stages nothing. A file of unknown type fails before any staging. A successful run prints one line per file and then the "Retest:" and "Findings:" lines in the still present / fixed / new / not rescanned order. A database failure is reported against the issue database file.